The engine's program-change path and its display hookup are being reworked. Program changes are made only by borrowing the chain between two blocks, and the displays are told what to measure instead of which page is shown. This sleep test still uses the old calls. It needs to drive the engine the way a host now does, so that it keeps checking the sleep behaviour.

This test's Player still sets up its displays with setPage(HarshbloomViews::kAboutPage). Its program change between sleep and music still uses beginChange/endChange. The engine header drops both. Only lend() between blocks remains, then claim(), the values, and settleLent() on the borrowing side. The displays now take a set of wanted flags through setWanted instead of a page. The about page maps to kWantLevels, so setting that flag gives the engine the same levels measurement the page gave it.

In the loop over sleeper and awake, I replace the begin/end pair with lend and claim, both wrapped in ASSERT_TRUE. lend returns false when no block has been prepared for, and claim returns false if the loan was taken back. Each Player calls prepare in its constructor, so both calls should succeed. The asserts make sure any failure shows up there rather than as a silent divergence between the two engines. settleLent gives the chain back. The test still pins down that an engine that sleeps stays close to one that never sleeps when a program is chosen while it is asleep, now through the loan path. Other tests need the same edits, and the Player comment should now speak of wanting the levels.